BalancedProduct and BalancedSum each carry their own copy of the same bookkeeping. Each keeps a stack of partial results with counts, seeds it with the identity on first use, folds the last part into the one before while the earlier count is no larger, and collapses everything on take. Only the combining operation, the identity and the counter bumped per fold differ. The duplication makes the two drift-prone and hard to change together. I want the shared machinery to live in one place and both classes to use it. Results and pair counters must stay exactly as they are today.

Today both classes hold a std::vector of Part records, each a quoly and a count (factors or terms). Both have a destructor that frees every part, deleted copy operations, a fold_last that pops the last part, adds its count to the one before, bumps a global counter and combines the two, and a take that folds to one part, or builds the identity if empty, then clears the vector. BalancedProduct combines with fast_quoly_mult and then frees the consumed factor. BalancedSum uses best_quoly_add, which takes the quoly by value and apparently consumes it. The identities are 1 and 0, and the counters are balanced_product_pairs and balanced_sum_pairs.

My plan is to pull this into a BalancedParts type in a new header. It is built from a combine function, the identity value and a pointer to the counter. It offers push for a new part that then folds while the earlier count is no larger, absorb to combine into the last part and bump its count, fold_all, take, last and last_count. Because the product's multiply takes two quoly pointers and frees nothing, I wrap it in a small file-local multiply_into so both combine functions have the same shape. Ownership moves into BalancedParts, so the destructors and the deleted copies leave both classes. BalancedParts has to keep the objects non-copyable itself.

Edge cases to keep. The first factor or term must still go into the identity, so the counts and the pair counters behave as before. In the sum, absorb must still run the fold loop, since the old add folded after both branches. take on an empty object must still return a fresh identity. A test should compare results and pair counts before and after on empty input, a single input, balanced runs, and a switch to running mode partway through.